Barcode captions are drawn one character at a time. When a target keeps text as text, such as an exported document, each caption comes out as scattered single letters, so it cannot be searched for or copied as a whole. Each caption group should come out as one text run, while its placement and rotation stay as they are now.

Today DrawCaptionCells, like the Code 128 and UPC/EAN caption code, works out each character's x in the unturned barcode. It then calls DrawCaptionChar, which truncates the point, rotates it about the record's centre by rec.angle and issues a separate textOut for that one character. To a text-keeping target every character is its own string. I want to collect a group's characters together with their already-rotated positions, then hand them over in one call. That is what placedTextOut takes: a string plus one point per character. A single textOut of the whole string at the first position would lose the per-cell centring and the rotation of each point, so it does not fit.

A small accumulator does the job: Add rotates and stores the point, and Draw emits the run and clears. The showStartStop skip still works because skipped characters are never added. If every cell is skipped, Draw gets an empty run, so placedTextOut probably needs to handle that case. DrawCaptionChar can become a one-character run, which keeps its remaining callers working. The other caption drawers, including the add-on digits, should change the same way. A test should pin that each caption gives one run with the same per-character points as before, rotated ones included.